The browser test that checks a sorted team table orders by number is bulkier than it needs to be, with one temporary and one presence check per name. Make it shorter, in line with the other tests being tightened, without letting a missing or misordered name pass.

Today the test finds the positions of ">Al Lee<", ">Cy Abe<" and ">Bo Zed<" in the dumped DOM of team-1.html?sort=7, asserts that each is not npos, then checks that lee comes before abe and abe before zed. Most of those presence checks are redundant. npos is the largest size_t, so comparing the finds directly already catches most absences: if Al Lee is missing, the first EXPECT_LT compares npos against something and fails. If Cy Abe is missing, the second one fails for the same reason.

The one case the ordering does not cover is a missing Bo Zed. In that case "abe < npos" would quietly pass, so I keep a single EXPECT_NE on that last name. The result is two ordering expectations plus one presence check, with the same failure coverage as the seven lines before. The aria-sort check on the SP header stays unchanged. Nothing else depends on this test.